The layout-scaling code decides which dialog controls keep a fixed height and which are labels by matching bare numeric control IDs such as 1001 or 1085. Nobody can tell which button or label each number means, and the lists can silently drift from the dialog's resource IDs. The groups should name their controls so the code is readable and stays in sync with the dialog.

InFixedHeightGroup and InLabelGroup each switch on the control id and return true for a hard-coded set of integers: sixteen in the fixed-height group and seven in the label group. The numbers carry no meaning on their own. Someone tuning the resize behaviour cannot tell that a given id is the Open button or the baud-rate label without cross-referencing the resource definitions. If an id is renumbered there, these switches keep matching the old value with no complaint. I want each case to use a named constant from a ctl namespace, such as ctl::kOpen, ctl::kSetBaud and ctl::kPortLabel. The mapping then reads directly in the code, and both places share a single source of truth.

Behaviour must not change. Each named constant has to equal the number it replaces, so the mapping needs careful checking. For example, 1001 must be kOpen and 1085 must be kDeviceBaudLabel. Because these are case labels, the constants must be compile-time values. A duplicate value would fail to compile, which guards against accidental collisions. KeepsItsHeight probably also uses raw ids and still needs a look. A test should confirm that both predicates return true for each listed constant and false for a neighbouring unlisted id.